Two separate copies of the lossy UTF-8 decoding exist. One reads the display timeout out of a command's stdout. The other decodes request paths and HTML pages when app assets are served. Both replace invalid input with U+FFFD, one per maximal invalid subpart, but they are written differently, and a fix to one would not reach the other. I want a single implementation that both places use, so that command output and served assets are decoded the same way. Decoding results for any input should stay exactly as they are today.

Right now `read_display_timeout_seconds` runs the command's stdout through a file-local `decode_utf8_lossy` in the `dorumi` anonymous namespace. In the `shell` namespace, `asset_key_for_path` and `serve_app_request` use their own `lossy_utf8`. I have traced both. A lead byte below 0x80 is copied. A lead outside C2–DF, E0–EF or F0–F4 gives one replacement and moves on by one byte. Each narrows the second byte's range for E0, ED, F0 and F4. On a broken or truncated sequence, each emits one replacement and resumes at the byte that broke it. They express this differently: one tracks `needed`/`seen` with moving bounds, the other tracks `length`/`valid` with second-byte bounds. For every input they give the same result, so merging them is a clean refactor. It is not a change in behaviour.

I am putting the decoder in a shared `shell/utf8.h` as `shell::decode_utf8_lossy`. It belongs in `shell` because the asset code already lives in that namespace and can call it unqualified. The commands file then includes the header and calls `shell::decode_utf8_lossy`. I considered having the shell code include the commands file's version instead. That would make the asset server depend on command parsing, which is backwards. With the helper in place, the `REPLACEMENT` and `replacement_character` constants and both local functions can go.

Several things still need a look. The new header and its source file need the body of one of the two loops. The build needs the commands target to depend on wherever the shell utf8 code is compiled, so the symbol links. Nothing else in either file should have relied on the removed local names, and I should grep to confirm that.

A test should fix the shared function's behaviour, so that any later change to it shows up in both callers. It should cover:
- ASCII and valid multibyte input passing through unchanged;
- lone continuation bytes and the leads C0, C1 and F5 each giving one U+FFFD;
- overlong E0 80 and F0 80, the surrogate ED A0, and F4 90 above the maximum, where the second byte starts a new unit;
- a sequence cut off at end of input giving a single replacement;
- an ASCII byte right after a broken lead surviving in place, which matters for the newline splitting in the timeout reader.